The test that simulates a killed run creates a settings object and deliberately never destroys it. Leak checking therefore reports it as a leak. The test should stay clean under leak checking while still modelling a run that never reaches its normal end.

Today `KilledRunLeavesTheMarkerAtZero` does `new RegistrySettings` into a local pointer and marks the deliberate leak with `(void)killed`. When the test returns, nothing refers to that object. A leak detector probably sees it as unreachable and reports it, even though the leak is the point of the test. Deleting the object would defeat the test, because its destructor is exactly the normal shutdown that must not happen. Suppression files or leak-checker annotations would work, but they hide the intent outside the test and could mask real leaks.

My plan is to keep the pointer in a function-local static, which leaves the object reachable. I declare the static as nullptr and assign `new RegistrySettings` on a separate line. A static initialised with `new` would only construct once, so repeated test runs would stop simulating a fresh killed run. The expectations stay the same: the killed instance reports the earlier shutdown as normal, and the next instance reports it as not normal. I move the comment about the destructor never running up beside the declaration.